When an insignia is shown on the year page, the caller receives a full copy of the decoded picture even though it only needs the picture's size to place the label. Keeping that extra copy means the pixels are probably duplicated rather than handed to the picture box. Showing an insignia should hand the pixels over without keeping a second copy, while the label's size and placement stay as they are now.

Right now showInsignia declares a QImage, passes its address to ShownPicture::show, and then reads only image.size(). It uses that size to resize the label and to feed insigniaPosition. The out-parameter makes show assign the decoded image to the caller's variable. The data is then shared twice at the moment show turns it into a pixmap, so QPixmap::fromImage probably cannot take the buffer over. I am changing show's out-parameter to a QSize. That lets show move its own image into the pixmap. A smaller alternative would be to keep the QImage and reset it right after the call, but the reference would still be alive during fromImage, so it would not help.

In showInsignia I replace the local with a QSize named size and use it in both resize and insigniaPosition. The early returns stay the same: the failure path still reports the error code and returns false, and clip art still returns true before any resizing. The decoder now aims to come out at exactly the fitted size, so the reported size should match what the box displays. A test should check that the label ends up with the decoded picture's size and position for each insignia kind.